Inside a run that can be dropped, appending text to a string goes down the general path, which has no way to undo the append. Appending a value to a block with spare room is already done in place and put back cleanly when the run is dropped. Strings should behave the same way. When a string has room for text of its own width, the append should happen in place with no allocation. If the run is later dropped, the string should end exactly where it ended before.

Right now `change_kept` handles every change by asking `decoded_natives::site_of` for the cells the step touches. It saves those cells in `stores` and later replays them through `put_back` with one of the undo kinds store, take, insert or reverse. All of these kinds work on whole cells inside a block buffer. Text appended to a string is bytes, not cells, so none of these records fits it. Elsewhere, `change_in_place` is learning to append to a string in place through `string::append_in_place`, but only when string's append action is still `string::insert` and the text fits. I need the kept side to match that.

An append only adds to the end, so the only thing to undo is the string's length. I'll add a `text_tail` undo kind. It records the buffer's `tail` from before the append, carried in the payload of an integer cell so the existing `store_record` layout stays as it is. `put_back` checks for this kind first and just sets `buffer->tail` back. Copying bytes would be pointless, because the bytes past the old tail simply stop counting. `change_kept` sends appends whose target is `TYPE_STRING` to a small helper before it reaches `site_of`. The helper returns false if `stored` is at `store_limit`, and it also returns false if the in-place append refuses. A refusal means no room or a different width, and the walk then takes over as it does today.

The record must be pushed only after the append succeeds. Otherwise a failed attempt would leave a stale entry behind. A test should append to a string that has room, drop the run, and check the length and contents are back to before. It should also check that an append to a string without room still falls back, and that several appends undo in reverse order.